The byte-level line report lags behind the main report for every option added lately. Its header names files by their position rather than by the names the report shows. It ignores the quiet option and --count. It never prints line numbers when asked. Its JSON object has the result text and marks but no list of entries giving each missing line's number and text. Users who switch between comparisons get different output for the same flags, and scripts that read JSON entries break on this path. This side should behave like the other one.

Today WriteByteLinesSide always writes something. For readable output, WriteReadable builds the header from SideReport::HeaderOf(options, file, count) and then prints each missing piece as a "< " or "> " prefix, the piece's bytes and a newline. For JSON it writes the escaped result text, then the marks straight to the sink through WriteMarks, and closes with "]}". It never looks at quiet or count, never numbers a line, and has no entries. HeaderOf is changing to take the mode, the count and a SideNames with the shown names of this file and the other. So the side needs those names passed in, and the file index stays only for the prefix character.

I will keep this path separate rather than feed it through the EntrySink/SideReport machinery. That machinery works in UTF-16 units. The point of the byte path is probably to avoid converting and holding the text, so each feature should be added here directly on the bytes. The quiet check comes first and returns with nothing written. The count case writes the size of missing, a space, names.own and a newline in one Write, and skips the Gathered buffer entirely.

For line numbers in readable output, I put the number and ": " between the prefix and the content when options.lineNumbers is set. A piece index is a std::uint32_t, so I add one as a 64-bit value before std::to_chars. Otherwise the last index would wrap to zero. A 32-byte buffer is plenty for any 64-bit decimal. The numbering counts from 1 and follows the piece index, which matches what the EntryLine comment says the line comparison means by a line: its piece, cut at CR.

JSON entries need each piece's text escaped exactly as the result text is. So I pull the escaping loop out of WriteResult into PutEscaped and use it from both places. That loop takes at most kPartBytes at a time and asks Room for kEscapedBytesPerByte times that. So a line of many megabytes never needs one huge reservation. WriteEntries writes objects of the form {"line":N,"text":"..."}, with commas only between them.

The order of output matters. WriteMarks writes to out directly, bypassing gathered, and gathered is already flushed before the call. After the marks I add "],\"entries\":[" and the entries to gathered, then close with "]}" and flush. Writing "]}" straight to out as before would now put it ahead of the buffered entries. EntrySink::Entry also takes an EntryLine now, so the call in WriteMarks passes an empty one; the marks do not need lines. MarkSink has moved to its own header, which this file now includes. The function's declaration and its callers must change to pass SideNames, and that still needs a look.

Tests should cover several things. Readable output with line numbers should show "< 3: text" for the third piece. The JSON should carry an entries array whose lines count from 1 and whose text escapes quotes, control bytes and non-ASCII bytes the same way the result text does. An empty missing list should give "entries":[]. The count option should give exactly "N name\n" and nothing else, and the quiet option should write nothing. A line longer than kPartBytes should show up whole and correctly escaped in its entry. The header should name the files by their shown names. Ideally, each of these outputs matches what the non-byte path gives for the same input.